Closing the main window while scanned pages are still unsaved quits at once, and the pages are lost without warning. Before the window closes, the user should be asked whether to save the pages, quit without saving, or cancel and stay. The question should be in English or French to match the interface. An unattended automatic run should still close without asking.

Today SpeedButton3Click just calls Close(). To ask first, the form needs a new three-way question in TToolkit, next to AskRecovery, with Save, Discard and Cancel. Closing the box counts as Cancel, so nothing is lost by accident. Every toolkit then has to implement it. Here that is the headless toolkit the tests drive. Like the recovery question, it records each question asked and answers from a script queue. When the queue is empty it answers Discard, so existing tests that close the window still end as before. I am also generalising nextAnswer into a template that takes the answer to give when the script runs out, so AskRecovery and the new AskQuit share it. On the Qt side, both questions can go through one three-button box helper.

Tests should pin down the following. Cancel keeps the window open. Save that is cancelled or fails also keeps it open. Discard closes. No question is asked when there are no unsaved pages, or in AutomaticUnattended mode. The singular and plural texts are correct in both languages.